The results menu window ("Análise de Resultados") opens in the default position and size every time, even after the user has moved or resized it. Other forms in the application should behave the same way: each one should reopen where the user last left it, so people don't have to rearrange windows each session.

TF_Menu's constructor sets the object name "F_Menu" and the title, then builds the central widget. Nothing saves or restores its geometry, so the window always comes up with Qt's default placement. The same shared placement helper is being hooked into several other forms, and I'll call it from here too. The call goes right after setObjectName. The saved placement is probably keyed on the object name, so the name has to be set before registering. For the same reason it should come before any window setup that might trigger a show.

The helper probably also restores grid column layouts across the window, since GridLayoutMemory gains a restoreWithin that walks a window's children. The menu may have grids too, so this is worth a look. A test should check that TF_Menu reopens with the geometry it had when it was closed. It should also check that a first launch with nothing saved still shows a sensible default.